Several status-line and panel behaviours are wrong or not pinned. Writing a status field must not disturb the cells around it. An attribute button must act on whether the picture has a selection at the moment of the press, even when that changed earlier in the same turn, and must leave no undo record when the selection already has that colour. Justification letters past the table should come out as blanks, one letter at a time. The panels must go away when the last picture closes. The copy regime must switch on a fixed picture. The level strip needs exact per-cell colours.

The field tests already check what a status field shows, but they never check what lies beside it. A field that writes past its length, or rewrites attributes outside its span, would still pass. So I snapshot the text and attribute cells of the status row once, via Cells(8, 72) and its attribute form. Every StatusField call must then leave both snapshots equal, including the long path that gets trimmed to "...TURES" and the empty text. The fix on the code side is probably a clamp on the write length and attribute span, and that needs a look.

The attribute button decides between recolouring the selection and setting the default for new items. The deciding question is whether anything is selected. I suspect the code reads this from the panels' enable bytes. Those are refreshed only on a turn, so a selection made or dropped in the same turn gives the wrong branch. The wanted rule is the picture's own state at the press. The table therefore gets a selected_before and a selected column, and the test flips item->selected after Turns(10) without another turn. I also add a start_colour column. When the selection already has colour 4, pressing 4 should change nothing: no undo record, default kept at 0. The alternative is to keep the enable bytes and force a refresh before reading them. That is more fragile than asking the picture directly.

The justification letters now misbehave as a whole. Any j past the table blanks both characters, yet the row and column are separate lookups. Row comes from j >> 2 and column from (j & 3) + 3. Each index should be checked on its own, giving a blank only for the index out of range. The rows pin both halves. For 12 and 15 the row letter exists. For 28 only the column letter comes through. For -1 the negative shift gives a blank row, while the column still yields '?'.

The level strip gets its own table. The Mask field is 18 cells long, and the test asserts that width. Cell codes map to 0xF0, 0x0F and 0x1F, and anything past the strip must keep the field's own Attr. The cases are: an empty picture, an item on levels 3 to 5 showing '*' and '+', a two-level mask coloured 2, a group bound shifting the strip one cell right, and a selected item off the mask. Each case opens a fresh frame, sets group_bounds, calls MaskRecount, sets the mask and rewrites the status. It then closes the frame with a turn so the next row starts clean.

A few structural points ride along. The buttons of SelNewP and ActionP should carry no callback, because they send what their resources say. Every other panel's buttons set an attribute, so they need one. The copy regime control should be the last child of ActionP, a String named REG_COPY. Panel construction may need reordering so that it follows the buttons. After the last picture's frame is destroyed, ShownPanels() should be 0, so the hide path on last close needs checking.

Finally, the copy regime is an editor mode, not an item edit, so a fixed picture must not block the 0x35D key. The test sets fixed, refreshes, presses the key and expects CopyRegime() back to 1 with the text "Copy". It then clears fixed so later assertions are unaffected. If the key handler shares a fixed-picture guard with item commands, that guard needs narrowing.